The overlap checks and the copy disagree about entries in the target. The copy refuses to enter the top of another mount found below the target's top. The check that fills the rules does not clearly answer true for that case, so a merge can pass the check and then fail partway. Both should follow one rule, and the header should state every case that answers true, so callers know what gets refused.

The copy's EnterExisting currently decides on its own. It looks at the entry, follows it, and drops out when the entry is on another mount at depth above zero, then checks MayEnter and Taken. The check probably makes a similar decision in its own code, so the two can drift. I am moving that decision into one shared place, TargetEntry. LookTargetEntry records the entry, what it leads to, and whether it is refused, meaning it is the top of another mount below the target's top. EnterTargetEntry goes down only for a folder that is not refused. A link that the check saw lead to a folder is still followed, even onto another mount. Only a mount's own top entry is refused.

In this header only the comments need work. WritesIntoSource must list the refused mount top, pointing to TargetEntry. LandsOnSource should say that a folder on the ".." climb that cannot be opened answers true, since refusing is the only outcome that fails cleanly. I still need to confirm the check's code really answers true there. Tests should cover a mount top below the target's top being refused by both the check and the copy, and a link onto another mount being followed.